The plain scan's candidate index is most of the memory the plain scan owns for a large pattern table. Each (pattern, symmetry) pair is stored as two full ints, in 512 separate growable lists that each keep spare room. I want that index made compact, with matches unchanged. A record whose anchor is neither colour must still never match, and the index must keep following edits to the table.

Today scan_index holds lists[2][256] of scan_candidate vectors, one per anchor relation and neighbour key, each pair being two ints. I plan to pack all lists into one pairs array with a start table of 2 * 256 + 1 offsets, and to shrink a pair to a uint16_t pattern and a uint8_t symmetry. Symmetries fit easily. The pattern number needs a check that tables never exceed what 16 bits can hold. Building also recomputes the allowed neighbour keys for every pair. Since a grid constrains each neighbour in only nine ways, I'll cache the key set per constraint kind and give "value bit outside the mask" an empty set. I prefer this to merely trimming each vector's capacity: that keeps 512 allocations and the 8-byte pairs.

The risk in flattening is the relation index. Only relation 0 (O anchor) and 3 (X anchor) have lists. An anchor_is_x of 1 or 2 must fall into neither, not into a neighbouring list or past the offsets. So the test sets both records to 1, then to 2, and expects no matches in all four modes. It then restores 0 and 3 and checks that each mode returns exactly its earlier non-empty matches. That also pins down that the index is rebuilt when anchors change, which the fingerprint is meant to ensure.